The address book has no way to find contacts that are probably the same person, with a matching name, mobile number or email. Users with large books end up with duplicates they cannot spot by hand. They need a menu-bar command that finds such contacts and lists them.

recordItems(bool accelerators) builds the record menu entries. It uses the helper t to pick the accelerated or plain label, and it returns a braced list directly, ending with the group-email item. The same function appears to feed both the menu bar (accelerators true) and the pointer's context menu (plain labels). A duplicate search concerns the whole book, not the contact under the pointer. So it belongs in the menu bar only, and showing it in the context menu would be misleading.

I keep one function rather than splitting it. I build the list into a local vector, and only when accelerators is set I append a separator and "查找重复联系人(&F)" bound to kCmdFindDuplicates. The context menu then stays exactly as it is. The command id also needs an entry in the Command enum, a case in OnCommand and an OnFindDuplicates handler. A test should pin down two things: the menu-bar list ends with the new entry, and the plain list is unchanged.